Each push notification forwarded to the main web view makes the push task wait for that one script's outcome on the UI thread, so a burst of messages stalls the task and wakes the UI once per message. Hosts should be able to accept notification events without answering, so the push task does not block, while failed dispatches are still logged with the same message.

Today handle_push_message, once the body is ready, calls host.eval_in_main with the event script and logs "[FCM Desktop] Failed to dispatch notification event: " when the returned optional holds an error. That call gives back an answer, so every message costs a round trip to the UI thread. I want a second, optional host callback, post_to_main, that takes the SecretString script and returns nothing. When it is set, the handler hands the script over and returns. When it is not, the eval_in_main path stays as it is. The early return should bail only if both callbacks are missing.

The outcome now arrives later, on the UI side, so the warning moves into report_notification_dispatch, declared in the header. The handler calls it for the eval path, and the shell calls it from its batch turn, so the log text stays in one place. A none outcome logs nothing. Tests should check that a posting host never sees eval_in_main and that the Viettel clear still happens before the event is posted. They should check that a message that brings no event posts nothing, and that report_notification_dispatch logs the error text only for a failure.